Every command that talks to an I2C bus has to open the bus device and then confirm that its adapter runs plain I2C transfers, and each one spells out those steps itself. The "open and confirm it is usable" step should exist in one place, with the same error reporting and the same closing on failure wherever it is used.

Right now Run opens r.bus.device with O_RDWR and prints "cannot open" with strerror(errno) when the open fails. It then calls RunsPlainI2c(fd, r.bus), and if that check fails it closes the fd and returns kBusError. Those are two calls and two error paths, and each place that opens a bus probably repeats them. It would be easy for a new caller to forget the close. I plan to replace RunsPlainI2c in the header with OpenForI2c(const Bus &bus). It returns the opened fd, or -1 when the device cannot be opened or its adapter does not run plain I2C. It reports the reason on stderr itself and closes the fd before returning -1.

Run then only checks fd < 0 and returns kBusError. Any other callers of RunsPlainI2c, probably elsewhere in the project, still need a look so they can switch over as well. The open error message and the close on a failed check should stay as they are now, just moved inside the helper. A test should pin down three things: a device that is missing gives -1 with the open message, an adapter without plain I2C gives -1 with no fd left open, and in both cases Run returns kBusError.